The session handling for the amplifier misbehaves around reconnects and lost replies. After unplugging one device and plugging in another, the panel can still show the previous device's name and date. When a device is found but cannot be opened, the reason is thrown away. The window is never told when the device stops answering. A read, write or firmware upgrade started on one connection can report completion after a different connection has replaced it. A queued upgrade lost to a disconnect never reports an outcome. A single lost identity reply can leave the panel believing it does not control the device. Each of these outcomes must be reported correctly.

Today `TryConnDevice` only updates `m_devPath` on a successful open. `m_devName` and `m_devDate` keep whatever the previous device reported until the new one replies, and that reply may never arrive. On a failed open it returns 0 and drops `opened.failure` and `opened.foundDevice`, so the UI cannot tell "nothing plugged in" apart from "found it but couldn't open it". I want a successful open to clear the failure text, the name and the date together under `m_textMutex`. A failed open should keep the failure text and record whether a device was actually found, with an accessor for the text.

The stale-completion problem comes from `ReadAllThread`, `WriteAllThread` and `UpgradeThread`. They only check `IsClosing()` before calling the observer. If the link closes and reopens while one of them runs, the old worker still fires `OnSyncDone` or the upgrade callback against the new device. I'll add a connection counter. It is bumped on every successful open and in `CloseLink`. Each worker captures it at scheduling time and stays silent if it has moved. A counter is cheaper and less fragile than trying to join or cancel the workers. I also reset `m_readPeak` when the work is scheduled, not inside the worker, so the "busy" state is visible at once.

The start delays (`syncStartDelay`, `upgradeStartDelay`) currently live inside the worker bodies through `PauseUnlessClosing`. I'd rather hand the whole sequence to the device link so it runs in order with the link's own traffic. I'll ask `m_deviceLink.RunSequence` first, passing the delay. That call probably declines when the link has no thread to run it on. In that case I fall back to `StartWorker`, pausing and then running the body. Keeping both paths behind one private `RunSequence` helper keeps the three callers uniform. Because the pause moves out of `UpgradeThread`, the old branch that cleared `m_upgrading` when the pause was interrupted goes away. Instead, `CloseLink` exchanges `m_upgrading` to false and, if it was set, stores a failed `UpgradeResult` saying the amplifier went away before the transfer began. A queued upgrade then always ends with a result.

For liveness, I register an answering handler on `m_deviceLink` in the constructor. It stores the flag and forwards `OnAnswering` to the observer. The window side gets a matching `answeringChanged` connection. The flag is forced true on each new connection so a dead previous link doesn't taint the new one. In `ReadAll`, the name and date decide whether the panel treats the device as its own, so each identity query is sent once more if its reply was lost. That only happens when we are on the link thread, `LastAnswered()` is false, and the link is still answering. A dead link shouldn't get pointless retries, and a worker thread probably can't observe the last reply reliably.

The farewell in `Disconnect` currently uses `SendCommand` for `UpgradeExit` or `UnLockMachine`, then tears down. I'll build the frame with `BuildCommand` and pass it to `m_deviceLink.Finish`. This is probably meant to get it written before the link stops, without waiting on a reply from a device that's leaving.

Tests should check several things. Reconnecting to a second device clears the name and date. A failed open exposes its failure text and a later success clears it. A sync started before a reconnect does not deliver `OnSyncDone`. Closing with an upgrade queued produces the "went away" failure result. Each identity query is re-sent exactly once, and only when the reply was missed on the link thread while the link is answering. The answering handler reaches the observer.